The dialog's control identifiers are named inconsistently. The text beside each parameter slider is called a "number", the time slider over the preview is called a "frame" slider, and the formula labels use channel letters while the formulas use indices. Rename them consistently by role, without changing dialog behaviour.

Today the readout next to each parameter slider is addressed as IDC_SLIDER_NUMBER_0 + k. That name appears in SlidersToControls, in the compact rule that hides it, in the headless test dialog, and in several tests. One of those tests is the load/save test, which checks that loading a good file sets that label's text to std::to_string(10 * k). The slider under the preview is IDC_FRAME_SLIDER, and the formula labels are IDC_FORMULA_LABEL_R/G/B/A. I am renaming these to IDC_SLIDER_VALUE_0, IDC_PREVIEW_SLIDER and indexed labels. R, G, B and A become 2, 1, 0 and 3, which keeps each existing label in the same slot of the visibility list. I am also tidying the error-box helper name to ErrorBox.

This is a pure rename, so every user has to move at the same time: production code, the headless dialog, and the initialisation, slider and load/save tests. The numeric ids probably stay the same, and I still need to check the resource header. The tests need no new assertions. They should keep checking exactly what they check now, only through the new names: position, value text, visibility and layout.